The group study (the `group` command) says nothing about how hot each motor gets while it starts or re-accelerates. A single motor's run already tracks its rotor heat, but for a group the JSON result, the CSV time series and the text report give no thermal figures. I want each group's rotor and stator heat, the share of its cold and hot stall capacity used, whether that is permitted, and the starts allowed, all in the JSON. The CSV should carry each group's rotor heat at every step, and the report should name the limiting group. Without this, nobody can judge from a group run whether repeated restarts will overheat a motor.

Right now this file turns a group outcome into its outputs. GroupJson writes the bus block and, for each group, its name, count, speeds, recovery and trip flags and times, and start time. CsvHeader and CsvRow write time, the per-member columns and then the terminal voltages U_1…U_n. None of this carries heat, even though the simulation side is getting a HeatWatch per member and a verdict on each member's outcome (m.thermal, a ThermalVerdict). The verdict exists, so the missing piece here is the output.

For the JSON I want a "thermal" object inside each group entry rather than a separate top-level array. That way the verdict stays next to the group it belongs to, and a consumer indexing groups[k] gets everything in one place. I'll put the conversion in its own helper, ThermalJson, which the group loop calls. E_rotor and E_stator come straight from v.heat. The joule values, and the cold and hot capacities, are optional, so they go through NumberOrNull. The permitted flags and allowed start counts only mean something when the matching capacity or start count exists, so each becomes null in that case and never a misleading false or zero. That is the main edge case: a data sheet without tLR_cold/tLR_hot must give nulls and not numbers. The joule figures are probably null too when η and cos φ are missing. I'll also extend the schema comment above to describe the new fields, and state that capacities are fractions where 1 means the whole capacity.

For the CSV, the existing comment already states the rule: new columns go after the ones the file has always had. So E_r_1…E_r_n come after the U_k block, and readers that address columns by position keep working. The row side iterates s.Er, a field that GroupSample needs to gain. The simulator's sample construction gets one more vector of M entries, so that field probably exists there. Header and row must stay aligned, which means Er needs exactly M entries on every row.

Elsewhere, the report code is getting a thermal section that names the limiting group, meaning the one using the most of its hot capacity. It is flagged as bad when that capacity is exceeded. The self-start probe table also notes when a probe overheats. Both are outside this file.

Tests should pin several things. A one-motor group from a parameter file should match the single motor's rotor heat column step by step. A group with tLR_cold 12 and tLR_hot 8 should show hot capacity equal to cold times 12/8, permitted_cold true, and null E_rotor_J when no η or cos φ is given. A group without the times should have null capacities and null allowed starts. The CSV header should end with ",E_r_1,E_r_2". A hot time longer than the cold one should be refused with status 2.